The screen test fixture is harder to read than it needs to be. Its doors helper carries a comment that also claims it picks Remove All or an id in Describe Tile, but it only sets a door and returns a result. The Describe Tile answer sits in a separate fixture helper that only one command in the random-command test uses. A one-off type alias in that test adds indirection for a single use. I want each command's dialog answer to be readable where the command is defined, and the comments to describe what the code actually does.

Today the fixture has two dialog helpers. answerDoors selects a row in the DoorList and an index in the DoorType combo, then returns the given result. answerDescribe expects a dialog, casts it to TTileDescForm, sets the working description's shortName to "Room", fills LocID with the id if that field exists, and returns the result. The comment above them treats them as one helper that does both jobs, which is out of date. The only caller of answerDescribe is the "describe" entry in EveryCommandLeavesTheMapViewAsAFreshRedrawShowsIt. That entry picks a result from Accepted, RemoveAllResult and Rejected, picks an id from 1 to 4, and then presses 't'.

I plan to move the describe lambda into that command, right before the key press, and remove answerDescribe. The lambda still captures result and id by value, as answerDescribe did, and the prompter runs it during the key press that follows. The LocID lookup stays guarded, since the dialog may not have that field in every case. answerDoors stays a fixture helper, and its comment gets cut back to what it really does: set a door and end the dialog with the result.

The Command alias is used once, as the element type of the commands vector. I will write std::function<void(std::mt19937&)> directly in that declaration so a reader does not have to look up the alias. Nothing about behaviour changes. The test still runs the same commands, and the describe dialog still receives the same answers. So I only need to check that the test compiles and still passes. It already checks that the map view after each command matches what a fresh redraw shows. Other fixtures are being tidied up in a similar way, and this file should stay consistent with them.